Today, pressing Ctrl+S (or S on a new, untitled level) saves straight away under the next free name, levels/level-N. The player has no say in what the file is called. Before a new level file is written, the editor should ask for its name and offer the first free level-N as the default, so that pressing Enter still gives the old result. The scripted level-run tests that check Ctrl+S behaviour need to keep passing, with the extra confirmation that the new flow requires.

At present, SaveKeys builds the level with LevelToSave and calls SaveNewLevelFile whenever Ctrl+S is held without an undo chord in that pass, or the current level is Untitled. That call picks the first free levels/level-N and writes the file in the same frame. I want that branch to open a name prompt and return at once, so the write happens when the prompt is confirmed. The save itself becomes SaveNamedLevelFile. FirstFreeLevelName supplies the offered default. WhyNotNewLevelName refuses a bad name, a name starting with '.', or a file that already exists. I am opening a prompt rather than adding a second key chord because the earlier behaviour stays reachable with one Enter.

Because the write is now deferred, every scripted Ctrl+S in this test file needs a following Enter. A few spare frames are needed too, so the prompt can open, take the key, and save before the run ends. The pair run becomes Ctrl+S at frame 2, Enter at 4, Ctrl+S at 7, Enter at 9, then S at 12, over 14 frames. I add a PressEnter helper next to PressS, using key 13. The refused case, where levels is a plain file, gets an Enter at frame 4 and runs for 6 frames. Its "levels is a file, not a folder" message should still come from the save that the prompt triggers. I need to check that WhyNoLevelsFolder is reached on that path and not earlier inside the prompt.

The test should still show that level-1 and then level-2 are made, and that the following S resaves level-2. It should also show that the map pair bytes stay unchanged and that no "Saving maps." line appears. The level-list test in the other file needs the same Enter after its Ctrl+S.